The IOCS ADPCM calls ($60 _ADPCMOUT, $62 array out, $64 link array out, $66 sense and $67 mode), when served through the sound library on the FM card, do nothing today. No sample plays and the sense call always reports idle, so software that plays voice through IOCS is silent. It may also wait forever on a voice it believes is idle. These calls should drive the library's ADPCM and DMA channel the way the ROM would: rate, clock and pan set from the mode, long samples split into blocks, and an accurate busy state. No call should stall the emulated machine.

Right now every entry point is an empty stub and adpcm_iocs_sense returns 0. The comment says it directly: no library is fitted, so nothing plays and the voice reads idle. The header already names the five calls, and $67 is noted as running before the ROM's own call. So the plumbing reaches this file and nothing happens after that. The fix is to program the library's DMA channel, the OPM clock bit and the PPI pan, and to keep a state byte that sense can report.

The main design choice is about waiting. The ROM's _ADPCMOUT busy-waits while the voice plays, and for long samples it loops over blocks. Blocking inside an emulated TRAP would freeze the machine, so the voice would never end. I use the g_iocs_call_again mechanism instead. If the voice is busy, the call sets it and returns, and the TRAP runs again later. For _ADPCMOUT I keep a small progress record: address, mode, total length and bytes done. Each re-entry then starts the next block of up to ADPCM_IOCS_BLOCK_MAX bytes. Every block but the last is marked with ADPCM_IOCS_MORE, so a block that ends between parts does not switch the outputs off. A length of 0 starts nothing. Sense masks off bit 7 so callers see 2, $12 or $22, not the internal flag.

Rate and pan follow the mode word. Values below $200 select the 4 MHz clock through OPM_CT1. Otherwise the bit is cleared and $200 is subtracted. Register $1B must keep its other bits, so I take them from the card's OPM register image and merge in the clock bit. The low two bits go through the pan table. Bits 8–9, shifted down to bits 2–3, give the rate, and the PPI's top four bits are kept. I write CCR before the PPI and then start the voice. I only start it if the state is still non-idle, because a channel that fails at once may already have run its error path and reset the state.

Completion has to come from the library. adpcm_iocs_transfer_ended(error) does nothing when idle. On error it records CER, drops any pending _ADPCMOUT and turns the outputs off. On normal end it turns them off only when no more blocks follow. Either way the state goes idle and CSR is cleared. Mode 0 aborts: it goes idle, clears the pending out, turns the outputs off, stops the voice and writes CCR abort. Modes 1 and 2 pause and resume the channel. Every call but sense returns early when g_sndlib_active is false, so a setup without the library behaves as before.

Elsewhere, power-on should call adpcm_iocs_reset. The library's channel-3 end or error callback needs to reach adpcm_iocs_transfer_ended, and that wiring still needs a look. Array out also writes BTC with the count. Link out writes only BAR.

Tests should pin down these cases:
- A $1FE00-byte _ADPCMOUT starts two full blocks, with the first marked MORE and call-again requested, and the outputs stay on between them.
- Sense returns 2 during playback and 0 after completion.
- Mode $200 clears the clock bit while $1B's other bits survive.
- Mode 0 mid-sample stops cleanly, so a re-entered TRAP does not resume.
- An error end records CER.